Resetting a member's password leaves the member unable to log in with the new password, because the stored value does not match what the password check expects. Member password checks also answer only yes or no, so a check refused for being too frequent looks like a wrong password. Both should work correctly.

Today ResetPasswordSql builds its update from PasswordHashSql(password), so the hashing happens in the statement itself. The server's member check, CheckClientPassword, folds the typed entry with FoldedPassword and compares it against the stored hash. The database probably hashes whatever is written to T_L_CLIENT.PASSWORD through its trigger, and the tests set PASSWORD='Mp' as plain text. If so, a pre-hashed value gets hashed again and never matches. I will write QuotedStr(FoldedPassword(password)) instead and let the database do the hashing, so reset and check fold the same way. I keep the row-count check after doSQL, because the statement reports success even when no row matches.

MemberPasswordMatches only asks whether the first value is one. The server can now refuse a turn, answering not matched together with a refusal. A yes/no answer hides that, so I drop it in favour of MemberPasswordVerdict, which also carries MSG. Its callers need to be moved over. A test should reset a member's password and then check that the same password matches.